When the media library is missing, video playback just does nothing, and the dispatcher never learns that the clip could not play. Sound can stay silent, but a video that cannot play should be refused and reported as unreadable, so the user gets told.

Right now LazyMediaServices::play returns void. If loaded() yields nothing, it quietly drops the request. The test for a missing library checks that none of the calls crash and that the wave slot is not playing, but never looks at what the video call did. Its header comment even says video is "silent", the same as sound. The dispatcher has no signal it can turn into a read-error prompt. I am making play return bool: false when the library cannot be loaded, and otherwise whatever the real media player's play returns. That means the media interface's play needs a bool result too. The dispatcher, and probably its fake with a settable result, must show the Read Error message when play fails.

Sound stays fire-and-forget, because a failed sound clip is not worth interrupting anyone over. In this test I assert that media().play returns false when the library folder does not exist. The path comes from ORVANE_SAMPLES, so a real clip would be refused because the library is absent, not because the file is missing. I also rename the test and fix its comment.